Two tests in the path helpers' suite assume a Unix layout and fail on a Windows build. GetAppFolder's test expects the folder to start with "/" and the executable file to exist with no extension. It also feeds only POSIX executable paths. GetSystemFolder's test demands exactly "/usr/bin/". We now build and test on Windows, so these tests should check what is correct there: backslash-separated folders with a trailing separator, drive-letter roots, forward-slash input, non-ASCII folder names containing spaces, and ".exe" executables. The POSIX expectations stay as they are on other systems.

Today the GetAppFolder test takes the real app folder and asserts that it is non-empty, begins with '/', and holds a file named after GetExecutableBaseName(). It then runs a table of fake executable paths through platform::OverrideExecutablePath and checks the folder and base name each one yields. Every row is POSIX. The GetSystemFolder test compares the result to the literal "/usr/bin/". None of this can pass on Windows, where the folder begins with a drive letter, the separator is a backslash and the binary ends in ".exe".

I keep one test body and switch only the expectations with #ifdef _WIN32. The shared part checks that the folder ends in platform::Separator. The table loop and the final restore of the real folder are shared too. The Windows branch checks for the file at folder plus base name plus ".exe". Its rows cover a plain drive path, forward slashes that should come back as backslashes, a file sitting at the drive root, and a Chinese folder name with a space and a dotted base name "my.app". That last row checks that only the final ".exe" is stripped and that UTF-8 survives the round trip, which the command-line and ANSI conversion work elsewhere relies on.

For GetSystemFolder on Windows I can't hard-code a path, because the Windows directory varies from machine to machine. So I assert only the shape: longer than three characters, ":\\" at index 1, and a trailing backslash. The non-Windows branch keeps the exact "/usr/bin/" check. The test name changes to EndsInTheSeparator to match what it now checks. Whether the Windows implementation really normalizes forward slashes and handles the drive-root case still needs a look when these rows first run.